Reading a shelter data file accepts any number that parses as a float, including infinities, NaN and very large values such as 1e30. Those values are then held as if valid, and when the data is saved again with "%f" they either print as non-numeric text or expand into so many digits that the line no longer fits what the reader accepts. The saved file then fails to load. Loading should reject a body whose float fields cannot be written back within a line, so that every accepted file saves and reloads cleanly.

Today `CChenQiData::ReadBody` parses every field into a local `Body` with `fgets_scan_exact`, and then rejects the file only when a scan fails, `c.nType` is outside 0 to 3, or `b.fenDuan` falls outside `kChenQiMinFenDuan`..`kChenQiMaxFenDuan`. Nothing checks the floats themselves. scanf's "%f" takes "inf", "nan" and values like "1e30", and the writer probably formats them back with "%f" through `Format`'s 64-byte buffer. That output has no exponent, so a huge value turns into a long run of digits, and a line of several such fields overflows `kLineBytes` on the next read. The file loads once but does not survive a save.

I'll add one check after parsing, next to the existing range tests: every float must satisfy `fabs(v) < 1e16f`. Written as `!(fabs(v) < 1e16f)`, the test also rejects NaN, because the comparison is false for it. Clamping or zeroing bad values is possible, but it would quietly change the engineering data, and a plain rejection matches how the function already treats a bad `nType`. I'll write a small helper that takes groups of arrays, so the scalars of `CChenQiCanShu`, the 3×3 `q`, `reserved`, the `fXiShu` factors gathered from `zuhe`, the `biLi`/`zhi` diagram pairs and `dongLi` are all covered without a separate loop for each. Integer fields need no such check because their printed width is already bounded.

The result file has the same weakness, so `CChenQiResult::ReadBody` gets the same bound on its table values and on `m_fAsIn`, `m_fAsOut` and `m_fAv`. Tests should check that a body with inf, nan, -1e17 or 1e17 in any float field makes `ReadBody` return 0, and that a large but allowed value such as 9.9e15 still loads. They should also check that a file which loads can be saved and read back unchanged.